The unhandled-fault report code keeps its own private owning wrapper for kernel handles. The shared handles header already owns GDI, DC and image-list handles the same way. This duplicates that work and leaves two idioms for the same job. The report's thread handle should be owned by the project's common handle wrapper, so ownership is expressed one way everywhere.

Right now this file defines HandleCloser, which calls CloseHandle, plus an OwnedHandle alias over std::unique_ptr, and pulls in <memory> and <type_traits> only for that. The single user is the stack-overflow branch of ReportOnFreshStack. That branch starts a thread to show the report on a fresh stack, waits on it with INFINITE, and relies on the wrapper to close the handle. The shared handles header already has UniqueHandle with per-kind deleters but nothing for plain kernel handles. So I add a KernelHandleDeleter calling CloseHandle and a UniqueKernelHandle alias there. Then I include that header here and drop the local struct, the alias and the two standard includes.

The behaviour should stay as it is: a null CreateThread result is still tested with `if (thread)` and never waited on. I should check that UniqueHandle supports boolean conversion and get() the same way unique_ptr does. I also need to confirm it treats null as empty, so a failed CreateThread is never passed to CloseHandle. The deleter is not marked noexcept here, unlike the old one, but CloseHandle does not throw, so that makes no practical difference. A test is hard to write for the stack-overflow path. At minimum, the build should pass and the report should still appear after a deliberate stack overflow.